Opening a large RTF file in the editor freezes the interface while it is parsed. Afterwards the user can also undo the load itself, which wipes or scrambles the document. Loading should keep the UI responsive and leave no undo step, as a plain load should.

The header comment currently says ReadRtf "fills" `into` and makes no promise about undo history or threading. I take that to mean the blocks and formats are probably inserted straight into the live document on the calling thread. The parse then blocks the event loop on big files, and the inserts probably end up on the undo stack. I want to parse off the UI thread and, back on the document's thread, replace the contents in a single edit with undo recording off. Applying the text piece by piece from the worker isn't an option, because a QTextDocument belongs to its thread. The failure contract doesn't change: on non-RTF bytes it returns false with a reason and leaves `into` untouched.

The callers and the clipboard path, which uses a scratch document, still need a look to confirm they expect a synchronous return. Tests should check three things: after a read, isUndoAvailable() is false and the prior content is gone. A large input takes the threaded path and produces the same blocks and formats as a small one. Failure leaves `into` unchanged.